Producing a downscaled, upright copy of a large photo is slower and heavier on memory than it needs to be. Today a JPEG may be decoded at a reduced size, but the decoded image is still turned upright at that large size, and only afterwards does the caller scale it down to what it actually wants. Every photo also gets a fresh multi-megabyte decode buffer. I want the source-image loader to produce an image at exactly a requested size and filtering, already upright, without ever rotating the large image, so that thumbnail and preview generation costs less time and memory.

Right now `load` takes an optional `atLeast` size. For a JPEG with a valid stored size it picks the largest DCT denominator of 2, 4 or 8 that still keeps both dimensions at least `atLeast` (transposed when the orientation is a quarter turn), sets a scaled size and reads. Going by the header's promise it returns the image upright, so any stored orientation is applied to the still-large intermediate, and the caller scales the rest of the way. That rotation of a big image is wasted work, since rotating after the final scale gives the same picture far more cheaply. Each read also decodes into a brand new `QImage`, so the kernel hands out and zeroes tens of megabytes per photo.

Rather than teach `load` a second mode, I will split it: `load` goes back to a plain full decode with no size argument, and a new `loadScaled(path, size, mode, image)` decodes straight to `size`. In it I turn off auto-transform, remember `reader.transformation()`, and work in stored orientation: the target is `size` transposed for a quarter turn, the JPEG denominator loop runs against that target, and the result is scaled to the target with `Qt::IgnoreAspectRatio` and the caller's `mode`, skipping the scale when the decode already matches. Only then do I apply the orientation, mirror first and then turn, which is the order Qt uses. Because Qt expresses 180° as mirror plus flip and 270° as mirror plus flip plus Rotate90, handling `TransformationMirror`/`TransformationFlip` through `mirrored` and then `TransformationRotate90` through a 90° `QTransform` covers all eight orientations. To avoid the fresh allocation I decode into a `thread_local` buffer; when it already has the target size I move it out with `std::exchange`, otherwise it stays in place for the next photo of the same size.

Edge cases: an empty `size`, a missing file, an invalid stored size or one over the allocation limit all return false, which is stricter than `load`, which tolerates an invalid stored size. On a failed read I reset the buffer so a half-written image never leaks into a later call. Non-JPEG formats skip the denominator step and are just scaled. Every caller that passed `atLeast` and then scaled must switch to the new function, and the header comments need updating.

Tests should pin down that the output is exactly `size` for every orientation, that each of the eight orientations matches a full upright decode scaled to the same size, that JPEGs large enough to use a denominator still produce the right dimensions, and that the failure cases return false without disturbing a later successful load.